When the view server starts, it prints the page address and opens the browser before it begins watching the scene for saves. A save made right after the address appears can be missed, and the page then shows a stale scene. The watch should already be running when the address is printed. If the folder cannot be watched natively, the user should be told so on stderr.

Today RunView starts the server, prints the URL, logs "inspecting", and may call OpenInBrowser before it constructs SceneWatcher. Anything that reacts to the printed URL can race that window. That includes a script reading stdout, a test, or a user who saves quickly. A save landing in the window triggers no api.Reload, so /api/changes never reports it. The fix is to build the watcher right after the server comes up and before the url string is formed and printed. The printed address then marks the point where saves are seen. Reordering is simpler than re-reading the scene after the watch starts, and it needs no extra reload.

I also want a message when the watcher falls back to polling. SceneWatcher probably needs to expose whether inotify succeeded, through a Notified() accessor, and that needs a look in its own file. If it is false, I print to stderr that the folder cannot be watched and that files are compared every half second. That way the slower reaction is not a mystery. The callback capture stays as it is. A test should save the scene immediately after reading the URL from stdout and expect /api/changes to report it.